The settings password dialog compares the typed text with the stored password in two places: as the user types, and again after the dialog closes. The time each comparison takes can depend on where the two texts first differ. Both comparisons should take time that depends only on the lengths of the texts. Which inputs are accepted must not change, and the instant accept on an exact match must keep working.

Today `TFormParol` connects `QLineEdit::textChanged` to a lambda that calls `accept()` when `text.toStdString() == Password_`. `CheckSettingsPassword` then checks again with `form.Edit->text().toStdString() == password` once `ask(form)` returns `QDialog::Accepted`. Both use `std::string` equality, which can stop at the first byte that differs. The lambda runs on every keystroke, so the comparison runs very often. I'll write one file-local helper in an anonymous namespace and call it at both sites, so the two checks cannot drift apart. Both sites already build a `std::string`, so the helper takes two of those. The dialog still closes by itself on a match, and the later check still guards the result.

The helper loops up to the longer length. It reads a missing byte as zero and ORs the XOR of each byte pair into an accumulator. It seeds that accumulator with 1 when the lengths differ. That seed matters: without it, a password "ab" and a typed "ab" plus a NUL byte would compare equal. Bytes are cast to `unsigned char` so that UTF-8 text behaves the same way. Tests should cover:
- an exact match is accepted;
- a prefix or a longer string is rejected;
- the trailing-NUL case is rejected;
- two empty strings match;
- non-ASCII input matches.

I need `<algorithm>` for `std::max`.